The page footer of the test protocol prints its five user-set lines (left, left below it, centred, right, right below it) at a fixed 8 pt, each placed on its own with no regard for the others. When a customer enters long lines, such as a full company address, a register entry or bank details, the texts run into each other, spill past the band edges, or get cut off. Each footer line should print whole, inside the footer band, without touching its neighbours. A long line should shrink no further than needed and never below a readable minimum. Short lines should keep their designed size, and the centre line should stay centred.

Today the footer band has five plain labels at 8 pt. The left ones sit at x 0, and the centre and right ones rely on AlignToBand to place themselves. Nothing ties one label's extent to another's, so a long left line and a long centre line share row 0.5 and overlap. A line wider than the whole band simply runs past it, or is clipped at the band edge and loses letters.

I want each footer line to own a part of its row. I'll build the labels through a small helper that fixes the alignment, turns off AutoSize and sets MinFontSize to the same smallest value size the value fields already use (SmallestValuePt, 6 pt). That way the report engine's existing shrink-to-fit does the reducing. Then a placement step that runs before printing measures each caption and divides the row between the lines. Where the lines fit, each keeps its own width plus an equal share of the spare room. Where they don't, each gets room in proportion to its length, so both shrink alike. A fixed gap between lines sharing a row keeps them visibly apart. I prefer proportional sharing over halving the band, because a short "Seite 1" next to a long address would waste space, and it is better than letting the longest line win and squeeze the others. The centre line has to stay centred on the band, so the room on its sides has to be symmetric. That probably means taking the larger of the two side demands on both sides.

The edge cases matter. Empty lines measure zero and should give up their room entirely, so a lone centre line can use the full band width. The second row has no centre line, so the left and right lines there split the band between just the two of them. A line longer than the band alone must still end up inside it at no less than 6 pt. Lines that already fit must keep exactly the 8 pt report font.

Other places need a look. The placement has to run whenever the footer captions come from Globals::BottomLine, before the page is built. The engine's clipping must not cut glyphs once widths are tight. I also need to confirm that measuring with reportTextWidthMm matches what the renderer draws.

The test feeds several footer sets through the full record run. One set is realistic long German company data. One is a single centre line longer than the band. One combines a long left line, a short centre line and a doubled right line. One leaves some lines empty, and one uses five short lines. For each printed line the test checks these things:
- FindText finds it in full.
- Its rect lies inside the band rect (30, 274, 160×8 mm).
- Its widest rendering fits the rect.
- Its point size is at least 6.
- It does not intersect any line printed before it.
The centre line's x-centre must match the band's. The short set must use reportFont(8) unchanged. No letter may be cut, so rendering the page at 96 and 300 dpi must give the same image as a copy with TextDontClip set on every text. Before the compared render there is a throwaway render, because the first rendering of the large title differs. When GT_REPORT_PNG_DIR is set, the test also writes the realistic footer out as a PDF for visual inspection. It needs std::array for the footer tables.